Inserting an accessory from a package shows spurious bound messages. The new row's measures are clamped to their bounds when it is built, and each clamp is reported right away. The package then writes its own values over those measures, so the user can be told a measure was limited when the package has already replaced it. A failed insertion can also leave bound messages behind for a row that was never written. The user should only hear about a bound that changed a measure which actually stays in the saved row.

Today `ZeileAufbauen` calls `Zubehoermasse::KorrigierenUndBegrenzen(z)` just before it sets the row's prices to 0. That adds each correction to its measure, clamps M1 to M3 against their Min and Max columns, and tells the user about each bound that changed a measure. All of this happens while the row is still being built in memory, before `ZeileSchreiben` opens the writing transaction. Both kinds of insertion take this path. A user's own insertion is one. The automatic insertion for a package row is the other: `einfuegen` calls `masseUebernehmen` right after the row exists, and that passes the package's values to `PaketmasseSpeichern`.

The trouble is timing. The message is raised while the measure is clamped, but whether that clamped measure survives is only known later. For a package row, each measure the package gives stands over the takeover, so a clamp message about it refers to a value that is gone. There is also an ordering issue. When the database write throws after the row is built, the messages have already appeared even though nothing was written.

My plan is to separate working out the clamps from reporting them. The other module now offers `KorrigierenUndBegrenzenStill`, which does the same correction and clamping but returns a `Klemmungen` instead of telling anyone. That is the number of bounds, 0 to 2, that changed each of the three measures. It also offers `KlemmungenMelden`, which tells them, M1 first. `ZeileAufbauen` will fill a `Klemmungen` out-parameter, and `ZeileSchreiben` will pass it up. `ZubehoerHinzufuegen` decides what happens to it, and only once the row is written and `neueId` is non-zero. For a manual insertion it reports the clamps straight away. For an automatic one it stores them in `LetzteKlemmungen`, next to `LetzteZubehoerID` and `LetzteUnterpositionsnummer`, and lets the caller decide. The package path hands `pb.LetzteKlemmungen` to `masseUebernehmen` and on to `PaketmasseSpeichern`. That function is documented to tell them only where the inserted measure stays. I still need to confirm its body does exactly that.

There are other ways to do this. Tell nothing at insertion and let `PaketmasseSpeichern` clamp again. Or keep reporting eagerly and suppress messages with some global flag. Re-clamping would lose the information once the package has moved the measures. A flag would be easy to leave switched on by accident. Returning the counts keeps the decision with whoever knows the row's final state. I keep `KorrigierenUndBegrenzen` as the still variant followed by reporting, so other callers behave as before.

Edge cases. `LetzteKlemmungen` must be reset at the start of `ZubehoerHinzufuegen`, just as `LetzteZubehoerID` is. Otherwise a failed automatic insertion could leave the previous row's clamps for a caller that reads them. When a takeover key names no column, `ZeileAufbauen` returns false before any clamping, so the counts stay zero. When the write throws, nothing is reported, and that is the wanted outcome. Calling `ZeigenUndPreisen` and `Geaendert` after the report keeps the manual flow's order of messages much as it was.

A test should check the following. A manual insertion with a measure above its Max reports exactly once, after the row exists. A package insertion whose package gives a value for the clamped measure reports nothing. A package insertion that leaves that measure to the takeover still reports it. When the write throws, no bound message appears. `LetzteKlemmungen` is all zeros after an insertion that is refused.